The test fakes cover only member calls, through a fake that records each call, returns a chosen HRESULT and can leave an error description on the thread. Nothing lets a test stand in for a driver's root object, the one that opening a session initializes and closing it shuts down. The open and close paths therefore cannot be tested without a real driver. I want the fake header to provide a fake root interface and a driver class identity, so that tests can exercise opening and closing, including the error paths where the driver leaves a description behind.

Today the fake header declares IFakeMembers, the interface that member calls go through, and IFakeAbsent, which QueryInterface always refuses. Each has an IID and a QARN_INTERFACE_ID registration. The fake's private Record method appends the call to calls. If description is non-empty, it builds an error object inline: CreateErrorInfo, SetDescription with the UTF-16 text from compat::Utf8ToUtf16, then a QueryInterface to IErrorInfo and SetErrorInfo. It then returns result. There is nothing for an open to initialize and nothing for a close to shut down.

I am adding an IFakeRoot interface with two methods. Initialize takes a resource name, IdQuery and Reset flags, and an option string. Close takes nothing. It gets its own IID, IID_IFakeRoot, registered with QARN_INTERFACE_ID like the other two. I also need a CLSID_FakeDriver so that whatever creates the driver object can be pointed at the fake. I give both GUIDs the same tail as the existing ones and bump the first field, so they are plainly a family. The open path receives BSTR arguments, so the header also needs the SysString header. The fake that implements the root will probably allocate or compare those strings.

The error-info construction inside Record is what a root fake also needs, because a failing Initialize or Close has to leave a description, just as a failing member call does. So I am moving that block into a protected static LeaveErrorInfo(const std::string&). Record then calls it, and derived fakes or a new root fake can call it too. Copying the block into a second place would let the two drift apart. Making it static fits, because it touches no fake state. Record's behaviour stays the same: the call is still recorded, the description is left only when it is non-empty, and result is still returned.

For edge cases, the helper keeps ignoring the HRESULTs it gets back, which was already how the inline code treated them. An empty description must still leave nothing, so tests can tell a bare failure from a described one. I also need to check that IFakeRoot's QueryInterface handling lives in the class that implements it, and that IFakeAbsent is still refused.

Tests should cover the following. Opening through CLSID_FakeDriver calls Initialize with the expected resource name, flags and option string. Closing calls Close exactly once. A failing Initialize or Close surfaces the description left through LeaveErrorInfo. The existing member-call tests should pass unchanged, which shows the refactor of Record kept its behaviour.